At start-up, the messages for a missing required file, such as ZYM.ini, Biersoorten.txt or Biertypen.mdb, name the file only as a bare fragment like "\ZYM.ini niet gevonden!". The same happens when ZYM.ini is refused as a pipe or as a file that is far too large. The user cannot tell which folder the program searched, and on systems that do not use backslashes the fragment looks wrong. Each of these messages should give the full location the program checked, written with the system's own separators. That lets the user find and fix the right file.

Today each message is a fixed string in the `RequiredFiles` table, for example "\\ZYM.ini niet gevonden!". The refusal text for ZYM.ini is built from the literal "\\ZYM.ini" passed to `refusedSettingsFile`. Neither knows where the program actually looks. The message says nothing about the folder and hard-codes a backslash whatever the platform. The table also repeats each file name twice, once as `file` and again inside `message`, and nothing keeps the two in step.

I want the message built from the file entry itself. The displayed name becomes the location the program resolves for that file, converted with `QDir::toNativeSeparators`. Only the wording that follows it stays in the table. Renaming the field to `said` makes clear it is a suffix, not the whole message. I'll get the shown location from the paths layer and use it in both places: the missing-file message and the ZYM.ini refusal. The Help/Inleiding.htm entry has a subfolder, so its forward slash must also come out native. While I'm here, the "Bestand … niet gevonden!" message for a recipe given at start-up should show its path with native separators too.

The tests compare exact strings, so they have to change with it. For the first start with no settings, the expected prompts become the test folder's path for each file, converted with `QDir::toNativeSeparators` and followed by " niet gevonden!". I'll build them with a small lambda so the order stays ZYM.ini, Biersoorten.txt, Biertypen.mdb. For the pipe and the 200 MB ZYM.ini, the expected text starts with the native form of `zym`, followed by the unchanged refusal wording and the defaults sentence. Converting in the test means the same expectations hold on Windows and elsewhere. That pins down both the folder and the separator.